The JSON drawing report from the command-line info tool leaves out the stored settings of text boxes and pictures. A TMyText or TMyImage shape shows up with its class and common fields but nothing of its own. The report should also list a text box's lines, alignments, border, solid and word-wrap settings. For a picture it should give the bitmap size, brightness, contrast, transparency settings, border and grayscale. The report is meant to carry every stored value of a drawing, so these gaps matter.

WriteClassFields already writes class-specific fields by dynamic_cast on the shape. The RuleLine branch does this with its tick style and user info, and connectors probably get the same treatment. Text and image shapes fall through without a matching branch, so their own state never reaches the JSON. I'll add two more casts that follow the existing pattern, and include the Text and Image shape headers.

For the text box I write isBorder, isSolid and wordWrap as booleans. The lines go out as an array of strings built from Lines(). The two alignments go out as ordinals, as the rule's tick style does. For the picture I won't try to dump pixel data. A small bitmap object with width and height is enough to identify it. Brightness and contrast are signed ints. Contrast can be negative, down to -255 by the image tests.

For the transparent colour I want the stored value, not GetTransparentColor. GetTransparentColor resolves auto mode to the bottom-left pixel and system colours to RGB. Reporting StoredTransparentColor keeps clDefault visible, so I write it with UInt. The transparent mode goes out as an ordinal.

The report test should gain a text box and a picture. It should check the shape count and class order. It should also check the lines array, the vAlignment the test sets, the default hAlignment, the cleared isSolid, a 5x4 bitmap object, the set contrast of -7 and transparentColor equal to clDefault. The text summary's shape count changes as well.